The config-command tests for the main window spend two separate fixture runs on one behaviour. One loads a good file; the other loads a corrupt one. Each builds its own window and fixture state, and neither checks what happens when a bad load is followed by a good one. The wanted outcome is a single test covering both. A failed load must report why and leave the settings, the shown name and LastUsed.cfg alone. A later good load must then take effect. The anonymous namespace should also no longer be closed and reopened needlessly in the middle of the file.

Right now `LoadSetsTheNameAndKeepsLastUsedUntouched` saves an `other.cfg` with `auto_stop_time` 77 and loads it. It checks the value, `configfilename`, the `textLabel_ConfigFile` label and that LastUsed.cfg is byte-for-byte unchanged. `FailedLoadSaysSoAndChangesNothing` writes a truncated "KVXCFGL" file as `bad.cfg`. It expects `loadConfigFrom` to return false and show the "Due to problems with the configuration file ... It is not loaded." box. It also expects `auto_stop_time` and `configfilename` to stay as they were. Each test pays for a full `MainWindowConfigCommands` setup, and the two together still never show that a rejected file leaves the window ready for a proper load.

I'm folding them into one test, `LoadSetsTheNameOrSaysWhyNot`, and the order matters. The bad load has to come first. While it runs, `configfilename` is still "LastUsed.cfg", so the existing `EXPECT_STREQ` keeps its meaning. If the good load ran first, the name would already be "other.cfg" and the failure check would fail even though the failed load left the name alone. I read LastUsed.cfg once at the very start and compare it only at the end, so the single comparison now covers both the failed and the successful load. Building `other` from `testconfig` after the failure also depends on the failure having left `testconfig` intact, which is asserted just before.

The same consolidation is going on elsewhere, in the InitEnv, MachineId and startup-report tests. It makes sense to leave a short comment above each merged test saying what it covers, because the test name alone no longer carries that. While I'm here I'll drop the stray `} // namespace` / `namespace {` pair. That puts `MessageSinkThreads` in the same anonymous namespace as the fixture tests. I still need to check that a single closing brace remains at the end of the file.

The merged test should pin down four things. The failure message text must match exactly. A failed load must change neither the setting nor the name. A subsequent load must set the value to 77, the name to "other.cfg" and the label to the same. LastUsed.cfg must remain untouched throughout.